Parts of the tree still wrap declarations at a narrower width than the project's formatter now allows, so running the formatter produces churn. Reflow this header to the project style so formatting passes cleanly and later diffs show only real changes.

This header wraps two things early. The kUnknownErrorMessage constant has its string literal on a continuation line, and the Analysis constructor declaration has its selection_parameters and lk_parameters arguments split across two lines. Both fit on one line under the column limit the formatter now uses, so the formatter would join them. The cause is probably an older, narrower column limit. Changing the configuration back would only move the churn elsewhere, so I reformat the header to match the current one. This is whitespace only: the resource key text, the constructor's parameter list and every other declaration stay exactly as they are.

The matching Analysis constructor definition, the tracking pipeline header, and the tests probably need the same reflow and include sorting, so I reformat them together. No behaviour changes, so no new test is needed. The useful check is that the build and the existing tests still pass and that a second formatter run leaves nothing to change.